A failed write of a player file, such as a text file with a byte-order mark, currently throws and can take the game down. Instead, the failure should be logged naming the file, the call should answer false, and whatever file was already there should stay untouched.

Today GameUtil::writeTextFile passes the BOM and the text to vessot::writeFileAtomically. When the path cannot be written, for example because a plain file sits where a directory is expected, that call throws a vessot::exception whose message names the file. Callers that save player data would then have to catch it, or the whole game stops over something as small as a username file. Saving the variable diff gets the same treatment, so I route writeTextFile through zephUtil::writePlayerFile and return its bool. The header comment has to change too, so that it promises a logged failure and a false answer rather than a throw.

The test should no longer expect an exception. Instead it points vessot::Log at a game.log in the temp dir and checks that writeTextFile answers false. Then it resets the log, checks that the log text names "plain/username.txt", and checks that the blocking "plain" file still reads "x". The test has to call Log::reset before it reads the log, probably so that the logged lines are on disk by then.